The LFO code repeats the same rule in three places: how far the phase register is shifted before the eight bits of a waveform are taken, which is further for the triangle than for the other waves. The vibrato shape helper, the per-sample LFO step, and the sign check during a waveform switch each carry their own copy of the ternary. If one copy is changed and the others are not, the waves drift apart without any sign of it. I want this rule defined once and used everywhere it applies, with no change in behaviour. The same pass should also drop the needless temporary in the increment-dirty marking of register writes.

Right now `lfo_pm_shape` computes `q` from `div >> (wave == 2 ? 5 : 4)`. `lfo_sample` sets `shift` to `tri ? 5 : 4`, where `tri` is `chip->lfo_wave == 2`. The pending-waveform sign fix reads bit `(target == 2 ? 5 : 4) + 7` of `lfo_pm_div`. All three encode one fact: the triangle is drawn from the upper bits of the phase, so it shifts by 5, and the others shift by 4. I'll add a small function that takes a wave number and returns that shift, and call it from all three places. A shared constant won't do, because the value depends on the wave, and the third site asks about `target`, not the current wave. A function taking the wave handles both cases.

In `lfo_sample` I keep `tri`, since other code there probably still uses it for triangle-specific logic. Only the `shift` initialiser changes, to pass `chip->lfo_wave`. Noise (wave 3) also gets shift 4, as it does today. The function returns 4 for anything except 2, so every input gives exactly what the old ternaries gave. The sign-check site already skips `target == 3`, and that guard stays. I'll give the function a short comment saying what the shift means, so anyone changing the triangle's resolution knows it's the single place to edit.

In `write_register`, the `late` bool is used exactly once. I'll inline `lead < kIncLead ? kIncLate : 1` into the assignment to `inc_dirty[slot]`. The comparison and both values stay as they are.

This is a pure refactor, so existing LFO tests should pass with identical output. Useful tests would cover the PM shape of every waveform, a switch into and out of the triangle while a wave change is pending (which exercises the `+ 7` sign bit), and a frequency register write landing just inside and just outside the `kIncLead` window.